Scripts can already declare labels, but the body compiler cannot use them: there is no `goto` statement, and `name:` is not recognised as placing a label. Scripts that rely on `goto` for early exits or hand-written loops therefore fail to compile. `goto` should jump both forward and backward within a routine or the main block. A declared label that is never placed should be reported, and so should a `goto` naming something that is not a label. A jump into or out of a loop body, a case statement or a try part must be rejected with an "Invalid jump" error at the `goto`.

Today the body compiler handles compound statements, assignments and calls, if, while, repeat, for, case, try, exit, break and continue. An identifier at the start of a statement is checked only for BREAK or CONTINUE before it is treated as an assignment or call. Nothing in the statement switch handles `goto`. The routine's `Labels` list, with a `Name` and a `CodePosition` per entry, is filled in elsewhere, but the body compiler never reads it. Supporting labels needs two things. An identifier that matches a declared label has to be read as a placement: record the current code size as its position, require a colon, then compile the statement that follows through `Single`. `goto` has to emit a jump.

A forward `goto` cannot be patched when it is compiled, because its target is not yet known. I emit a forward jump for every `goto` and keep it pending, storing the jump field, the label index and the source position. Once the whole `Compound` has compiled, a resolve step patches all of them. Backward jumps could be patched on the spot, but one uniform path is simpler. Before resolving, every label's `CodePosition` must be non-negative, or I report `LabelNotSet` with its name. For that to mean anything, `CompileBody` resets each position to -1 before compiling. A `goto` whose identifier is not a label gives `UnknownIdentifier` with the raw token, and a missing colon after a label name gives `ColonExpected`.

The scoping rule is the harder part. Loops, case statements and try blocks probably keep runtime state: try frames that `tries_` already tracks for break and continue, the case selector, and possibly the for bounds. A jump that crosses such a boundary would leave that state unbalanced. I could compare nesting depth, but two sibling loops at the same depth would then look like one scope. Instead, each scope gets a fresh id from a counter, `lastScope_`, and `scope_` holds the current id, restored on the way out. A label records the scope it was placed in, and each pending `goto` records its own scope. A mismatch gives `InvalidJump`, reported at the `goto`'s saved position through `SetCustomPos`. I can only check this at resolve time, since the label may come after the jump. `if` and plain `begin`/`end` blocks are not scopes, so jumps between their branches stay allowed.

Several places need to open a scope. The loop wrapper that saves `loop_` and `tries_` runs the loop body inside one. `Case` becomes a thin wrapper around the existing body, renamed `CaseStatement`. The try section and each except or finally section in `TryParts` each get their own scope.

There is also an edge case in `Single`. A label placed just before `except` or `finally` is followed by an empty statement, so those two tokens have to count as an empty-statement terminator, as `end`, `else` and `until` already do. Label lookup happens before the BREAK/CONTINUE check, so a label name takes priority at the start of a statement. `ResolveGotos` must be public, because `CompileBody` calls it after `Compound`.

Tests should run a program with a backward `goto` forming a loop, a forward `goto` skipping an assignment, and a `goto` to a label in a routine. That label sits inside the same loop body as the `goto` and just before `end`. The error tests should pin down the position and wording of each error: the unknown target, the unset label, the missing colon, and the invalid jumps. The invalid jumps cover leaving a loop, entering one, jumping back into a loop from after it, and leaving a try section.